When the class info (grade/class) fails to load, the student roster and the timetable still tell the teacher to save their class info first. That message is misleading. They should say the class info could not be read. While it is still loading, they should show a loading state, the same way the class info section does.

Right now StudentRosterTable::refresh decides on hasClass alone. If the class info read fails, or if it simply hasn't arrived yet, it falls into the "학급 정보(학년/반)를 먼저 저장해주세요" banner, which tells the user to save something that may already be saved. The timetable editor has the same flaw: it collapses currentValue() with value_or(std::nullopt). I want three states checked in order. An error gets a pink error banner carrying the read-failure text. A missing value gets the spinner. Only a loaded-but-empty record gets the peach "save first" notice. The student-list branches then follow unchanged.

Three places would otherwise each spell out these Korean strings, because ClassInfoSection already keeps its own kReadFailed prefix. So I'm moving both texts into a small shared class_info_notices header and using it in all three widgets. The test on a failed load should find no label with the "save first" text and at least three labels starting with the "학급 정보를 불러오지 못했어요: " prefix.